Looking up one embedded item by its position costs more than it should. Today every lookup lists the names of all items of that kind, on Windows and in the compiled-in table alike, and then keeps only one. Callers such as the per-index file opener and the HWC loader loop do this again for every index, so the work grows with the square of the item count. A lookup should do only as much work as its position needs, and it should report clearly when nothing is at that position.

Right now ListEmbeddedItems builds a whole vector of names for a kind. On Windows that goes through EnumResourceNamesA with a callback that pushes every name. In the compiled-in variant it walks the whole CompiledInItem table. OpenEmbeddedFile asks for the entire list and then indexes it, and LoadEmbeddedHWCFiles calls OpenEmbeddedFile with index 0, 1, 2 and so on. Each step therefore enumerates every item again and copies every name. I plan to replace the list call with EmbeddedItemName(kind, index, name), which returns a bool. On Windows the callback keeps a small state struct holding the wanted index, a count of names seen so far, the output string and a found flag. It returns FALSE at the match, which stops the enumeration early. EnumResourceNamesA then reports failure, so I rely on the flag and not on the return value. The compiled-in version counts matching kinds and returns as soon as it reaches the index.

A few edge cases need care. If the kind is unknown, or no resource of that type exists, the function returns false and leaves name untouched, as the header comment will promise. Enumeration order still comes from the system on each call, just as before. EmbeddedTexts and OpenEmbeddedFile have to move to the new call, and the caller's name string can now be reused across iterations. Tests should check that every index below the count returns the same name the old list would have given, and that the first index past the end returns false with name unchanged.